When the user picks a language on the splash screen and goes on to the menu, the settings file (setup.txt in the settings folder) is rewritten. If that file can't be written, for example because it is read-only or another program holds it, the failure is silently ignored. The old file stays intact, but the user never learns that the choice wasn't saved. The program should show the usual "Could not write <path> ..." message, in the language just chosen, and still open the menu. The old file must stay untouched.

In this file the settings path comes from an anonymous-namespace helper, settings_file(), which appends "\setup.txt" to g_settings_folder. write_setup_txt already returns false when the file can't be written and leaves the old file whole. The splash's leave_for_menu throws that result away, so a failed save goes unreported. To report it, the caller needs the path for the message, but the path is private to this file. I'll make it a public function, setup_txt_path(), declared in the header, and have every internal use call it. That keeps one definition of the path and avoids leave_for_menu rebuilding the string itself and drifting from the real one.

The message text and dialog shouldn't be copied again either. The settings-files module has its own file_not_written_text plus a message_box call. I'll move that into a shared report_file_not_written so that module, the splash and the printer-choice code all show the same exclamation box with an OK button. It picks the language from g_language, which chk_lang_Click has just set. To stop a write's result being dropped silently again, I'll mark write_setup_txt and the other bool-returning writers [[nodiscard]]: write_user_info, ensure_folder, write_colour_file, write_last_folder and workbook_sink::save. Every caller that now warns still needs a look so it handles the result.

For the splash test: make an existing setup.txt read-only, load the splash and click English. The test expects the message "Could not write " + path + " ...", with the exclamation icon and OK button. The file bytes must be exactly what they were, and the menu must still load once. Similar tests for the colour-choice file and the last export folder (the latter in Afrikaans) check the report and that the old content is kept. A report left pending that then fails to print should show the critical "PRINTING FAILED" message.